After a killed installer, the cleanup sweep in a game folder deletes any old regular file whose name is "~" followed by lowercase letters or digits, up to 16 characters. A player's own "~notes" or "~backup1" matches that and is lost. Temporary files made beside a target, including files moved aside, need names that no player's file would have, so the sweep removes only the installer's own leftovers. Paths must still fit Windows' 259-character limit, which the long-paths test checks, and the header must state the new rules for name length.

At present TemporaryName makes a "~" followed by random characters from kNameLetters, except that a one-character name is a single random character with no "~". It is as long as the target's name, at least 1 and at most 16 characters, so a temporary path is never longer than its target's. IsTemporaryName accepts any name of that form, and RemoveStaleTemporaries lists "~*" and deletes the regular files among them that are older than olderThan. That shape is common in players' own files, so holding the lock during the sweep does not protect them. The cause is the missing mark, not the sweep's timing.

I will start every temporary name with a fixed mark, "~veldrin-", followed by random letters and digits. The search pattern will use the mark too, and IsTemporaryName will require the mark, a length within bounds, and only kNameLetters after it. I could instead tighten IsTemporaryName while keeping "~" names, or keep a record of the temporaries made. The first is still a guess. The second adds state that a killed process leaves half-written. A mark is simple, and it works the same for SetAside, which probably takes its name the same way.

The mark has a cost. Nine characters plus enough random ones to spread names means a floor: kShortestTemporary is 12, and kLongestTemporary (24) caps the length. Where the target's name has fewer than 12 characters, the temporary's path can be longer than the target's. The header has to say so: the folder needs room for 12. The LongPaths test should compare against the larger of the host path and the name start plus 12, and also check 259 directly. It should also cover a long name like "liblist.gam.veldrin" and a short one like "a.vwp". A sweep test should pin down that "~notes" survives while a marked, old file goes.